Tests run with a private home that is deleted at the end, but death tests leave files behind. The child process ends in _Exit without running destructors, so its home and temporary files stay in the temp folder. Each run, death tests included, should leave the temporary folder empty.

Today PrivateHome holds a QTemporaryDir by value. It is built with no arguments in main before the QApplication, points HOME and the XDG folders into that directory, and relies on the destructor to remove it. A death test child is the same executable started again. It makes its own private home, but it ends in _Exit, so that home and anything its test put under TMPDIR are never removed. When XDG_RUNTIME_DIR is unset, Qt also creates a runtime folder under the temp folder and leaves it there.

The child needs to work inside its parent's home instead of creating one. To do that, the constructor takes argc and argv so it can spot the gtest internal death-test flag. The parent exports its root, and the user's real home, in environment variables. The child trusts them only if the root matches HOME and is an existing directory. It then points TMPDIR inside that home, and the parent's removal cleans up whatever the child left. Because the child has no directory of its own, m_dir becomes a std::optional. If XDG_RUNTIME_DIR is empty, I set it to a folder under the root; a runtime folder the session already names is kept. main has to pass its arguments. A test should run a death test that writes settings and a temporary file, and check the temporary folder is empty afterwards, both with and without a runtime folder named.